When a host replaces parameter values while a drag is in progress, for example with a program change, dragging the filter response handle keeps writing cutoff and resonance. That overwrites the sound the host just loaded. Once the host has taken over, the drag should stop affecting those parameters, and the gesture should still close cleanly when the mouse is released.

Right now FilterResponseStrip::mouseDown calls beginChangeGesture directly on the cutoff and resonance parameters. mouseDrag then writes both of them on every move, and endDrag ends both gestures. Nothing lets the strip learn that the gesture was cut short by the host. So after a program change the next pointer move writes the old drag's values over the new preset. The other drag sites are moving to the shared vimbrel::widgets::HeldGesture holder, so I'll hold cutoffGesture and resoGesture the same way instead of adding a one-off flag here.

In mouseDrag I'll return early unless both gestures are still open. The two parameters move together from one drag, so if either one is outrun, writing only the other would half-apply the drag over the host's sound. The `dragging` flag and the plot-empty check stay as they are. endDrag hands the ending to the holders, which probably avoid a second end once the host has already closed the gesture. That behaviour still needs a look. A test should start a drag, force a host-driven replacement, and then move the mouse. Neither parameter should change, and the begin/end calls should stay balanced.